When a popup panel's OnClose handler throws, the exception is passed on to the caller, but the form's previously active control never gets the focus back. The popup is torn down, yet the focus stays wherever the handler left it, which is inconsistent with the normal accept and cancel paths. The focus should return to the form's active control however the popup ends, whether it is accepted, cancelled, or a handler fails partway. A failing handler should not leave the user with focus on an unexpected control. Tests should cover all four combinations.

Today TGwPopupPanel::Popup remembers the form's ActiveControl before it runs, then calls DoPopup, Execute and DoClose inside a try block. On the normal path it deletes FPopup, clears FPopup and FControl, and refocuses the remembered control if the application is active and the control can take focus. The catch block does the same cleanup but skips the refocus before rethrowing. So when OnClose moves the focus elsewhere and then throws, the popup is gone but the focus stays where the handler put it.

I want one cleanup routine, a local lambda that captures `active`, which both the catch block and the normal exit call. That keeps the two paths from drifting apart again. A scope guard would also work, but running SetFocus from a destructor while an exception is unwinding is risky, because if it threw the process would terminate. An explicit call followed by `throw;` keeps the order clear. I'll move the comment about the close message up next to the lambda and add a note that the form's control comes back even when a handler fails. If SetFocus itself throws in the catch path, that exception replaces the original one. I accept that.

In the test fixture, the Run helper unhooks its message hook only after Popup returns. Once Popup throws, the hook would leak into later tests. I'll unhook from a small local struct's destructor so the hook goes away on every exit. Then a parameterised suite covers accept by click and cancel by Escape, each with an OnClose that moves the focus to Other and then either succeeds or throws. Each case should pin down several things. OnClose runs exactly once. Popup returns the accept flag, or throws in the failing cases. ActiveControl is Edit again and Edit is focused. The panel is inactive with no PopupControl. Button is back under Panel.